The Datum and Dataset tests repeat themselves. Several cases check behaviour that a neighbouring case already covers: a second two-series time run next to the ten-series one, two malformed clock values that fail the same way, and a full-table test that hits the same "too much data" error twice and then also checks the single-item limit. The file has grown long and slow to read. I want it cut to one case per distinct behaviour, so that each remaining case is easy to read. Every behaviour that matters to users must still be tested.

Right now, StoreItemsWithTheirSeriesCountAndForm runs a table of four inputs, each through a fresh TestRun, and compares the Table rendering. Those four are: a plain two-item numeric run, a ten-series run via -datum10, a time run whose second value goes past 32 bits, and a two-series time run via -Datum2. The plain run is already implied by the ten-series one, since "A=1 0 0 … 9| series 10" shows plain storage and zero-filling too. The -Datum2 time run follows the ten-series case and the 32-bit time case. I'd keep two named runs, numbers and times, and write each expectation out directly. That reads better than a loop over a struct.

While rewriting, I'd change the Process checks from EXPECT to ASSERT. If parsing fails, comparing the table only adds a second, misleading failure. LastLine stays in the message so the cause still shows. The comment about going beyond 32 bits stays next to the time case, because that boundary is why the case exists.

In FailuresAndTheirMessages the invalid-clock cases come in pairs. "61:00" and "1:60" both reject an out-of-range clock field with the same noValue message. I'd keep the minutes one and drop the other. The cases left are minutes above 59, a fourth fraction digit, and a 16-character value. That is not obvious from the literals, so a short comment above them should say what each one probes. The old trailing "16 characters" comment then becomes part of that one. The time-after-non-time and Datum2 cases stay as they are.

In the Dataset tests, the "A,1:30\nB,5" case checks that a non-time value after a time value is rejected, with its line number. The line-number reporting is already covered by the blank-line and 199/198-character read-boundary cases, and those are the tricky ones. Before I drop it, I need to look at whether the dataset reader uses the same value check as -Datum. If it does, the Datum failure cases still cover the mixed-form rejection. If it has its own code path, dropping this case loses real coverage, and I should reconsider.

AFullTableTakesNoMore currently loops over an empty tail and an "Extra,1" tail and expects "ERROR: Dataset - too much data" both times. It then checks that -Datum Extra 1 fails with "too many". The interesting edge is the first one: a line end after the last item already counts as more data. The file that ends on the last item still has to succeed with 0, and that stays. An extra whole line is the same condition seen later. The -Datum limit is a separate message. I'd probably leave it to the Datum tests, though I should check that some test still reaches "ERROR: Datum - too many".

This matches the same consolidation in the other test files, so the style stays consistent across the suite. After the change, the tests should still pin these things: -datum10 widens the series and zero-fills, time values go past 32 bits with series 0 and the time marker, each distinct malformed clock form is rejected, line numbers survive split reads, and a trailing newline on a full table is an error.